The test helpers can run a command, but they cannot capture what it prints. The new BLE configuration tests need a command's full standard output as a string, for example the steps the BLE simulator prints while it provisions a host, so they can check that output.

The test helper file already has source_dir, binary_dir (which read environment overrides) and eventually for polling. Nothing in it reads a child process's stdout. The BLE configuration service now starts for real, and the simulator gains a provisioning mode that prints each step and, at the end, the home MAC and key. The tests that exercise this probably need that text as a string to match against. I'll add a small helper that runs a command through popen in "r" mode and reads it with fread in 4096-byte chunks until EOF. Then pclose.

I'm choosing popen over fork/exec with pipes because the shell handles the quoting and redirection that callers will build into the command string, and the tests only need stdout. This needs <cstdio>. If popen fails the helper returns an empty string. The exit status from pclose is thrown away, so callers that care about it must check some other way. A test should check that all the output comes back intact when it is longer than one 4096-byte buffer.